When the adult exports the word list from the editor, nothing says what happened. There is no word on how many entries were written, or on whether the export failed or was stopped partway. The other list commands should also say what they did, such as how many entries were added, how many duplicates were cleared, or that a run was cancelled. For that, the export path has to report a result: the number of entries written, or a failure. Nothing empty should be shown when nothing was done.

Today TMWord::ExportToFile returns void. It does nothing for a blank name. For a name not ending in "tlo" it hands off to ExportText, which writes FView->ShownWords(). When the view's row count differs from the data set's record count, it hands off to ExportRows, which writes the shown row IDs. Otherwise it saves the whole archive through SaveToFile, keeping the Modified flag as it was. Every one of these paths drops the outcome, so the editor cannot tell the adult how many entries went out or that nothing did.

I'll make all three return an int: the count written, or -1 on failure. A blank name gives -1. ExportText and ExportRows take the word or ID list into a local first, so the count returned matches exactly what was passed to ExportTextTo or ExportRowsTo. They return its size only when that call succeeds. The archive path returns the data set's RecordCount when SaveToFile succeeds. It still restores the Modified flag whatever happened, because the list's own archive still lacks the changes. This relies on SaveToFile, ExportTextTo and ExportRowsTo returning bool, which I still need to check. A separate error flag or an exception would be clumsier than one int, since the caller only needs "how many, or failed".

The editor side then turns this into a message. A cancelled progress run should still report the partial work with a cancelled prefix, and the progress runner needs to say whether it was stopped. Tests should check the reported count for a filtered view, for an unfiltered archive export and for a text export. A failed write should not claim a count, and a cancelled file dialog should add no box.